The garage screen tests have grown heavier than the behaviour they check. The fixture builds its upgrade data through a general content writer, defines upgrades, stat values, a model image and car ratings that only a stat-bar check uses, and several tests repeat assertions already made elsewhere in the same test. I want the suite cut back to purchasing, the colour selector, car and category stepping, and the page kept to the displayed car. The fixture should build only what those tests need and stay easy to read, and the tests should keep their meaning.

Today `TestUpgrades` builds its text through `contentgen::DataFileWriter`. It uses a lambda that opens a block and writes NAME, CATEGORY, ID, COST and EXCLUSIVE, then adds extra records inline before each `EndBlock`. That yields nine upgrades. Beside the ones the behavioural tests need, there are stat records (STAT_STYLE, STAT_HANDLING, STAT_TOPSPEED), a MODEL_IMAGE on the wide body, a "Street Engine" and a "Chrome Tip". The fixture also writes a widebody.png swatch and copies five ratings into `car_->ratings`. All of that feeds the stat bars, and I am taking stat bars out of this file's scope, as the header comment will say. Any stat-bar test here goes with it, and the ratings and stat records lose their only reader.

Once the stat records are gone, the writer buys very little. The upgrade file format is simple: a bracketed block with angle-bracket keys and comma-separated values. So I will build the text by hand in a small `add` helper that takes an optional string of extra lines. Every upgrade in the list already passed `exclusive` as true, so EXCLUSIVE can be fixed at 1 and that parameter dropped. That also removes this file's dependency on `data_file_writer.h`. I would rather have the fixture text readable in one glance than go through an API whose output I have to picture.

The list becomes seven entries: stock body (default installed, owned, not purchasable), wide body kit, red and blue paint with their materials, two rival spoilers, and a big turbo that REQUIRES 6. Removing the Street Engine means id 6 no longer exists, so the turbo now needs an engine the car cannot have. I need to check that the purchase test that relies on the requirement still means what its name says against this list, and that no remaining test uses ids 6 or 7. The `Size()` assertion drops from 9 to 7, and the swatch loop writes only red.png and blue.png, since nothing references widebody.png any more. A comment above the helper will say what the seven are, because the turbo's missing requirement is deliberate and easy to misread.

The colour selector test keeps its real behaviour. There are two swatches, the first colour is installed at once, and stepping moves the frame to x 416 and installs blue in place of red. Stepping again brings the frame back to 376. I am dropping the starting-position check, the `IsOwned` check, the `color == 0` check and the images-list check. The frame returning to 376 already shows the wrap, and ownership is about purchasing rather than the selector. In the category arrow test I keep the guard that the next button shows before the loop. I drop the previous-button guard and the "Model" label check, since the case table that follows exercises the arrows directly.

Other screens' tests are getting the same trim, with cases folded into tables and duplicate setup removed, so this file should read in the same spirit. A test should state the behaviour once, and the fixture should carry nothing a test does not read.

After the edit the file should still prove the following. Buying an exclusive upgrade displaces its rival and respects requirements. The colour selector cycles, installs the chosen colour and wraps. Car steps wrap around the content list. The old car is not applied while the next loads. Category arrows skip colours and empty categories. The `Size()` assertion checks that the hand-written text parses to exactly seven upgrades.